Choosing which toolkit type reads a control relies on the length of its upper-case type name, with a few string compares where lengths clash. A kind added or renamed in the table could go to the wrong reader. The reader should follow the table's own kinds.

At present, ReadControl looks up the upper-case name through RecordedTypeName and then looks up its property bits again with RecordedProperties. ReadToolkitControl then switches on type.size() to pick a reader: size 4 goes to Menu, 5 to Label, Frame or Image, 11 to the grid or ProgressBar, and so on. The table in the other file already pairs each type with a Kind enum value, but that enum and the RecordedKind struct sit in an anonymous namespace, so the reader cannot use them. I'll move them into this header, renaming the enum to TableKind. I'll also add RecordedKindOf, which returns the entry itself, case-insensitively, or nullptr. The reader can then switch on the enum with no default case, so the compiler can warn about a missing kind. That is better than adding more string compares.

ReadControl also makes later checks on reading.type for the grid and image. Those checks are probably cleaner against the kind as well, and that still needs a look. Tests should confirm that every recorded kind still reaches its own toolkit type, especially Label, Frame and Image, and the grid versus ProgressBar. A mixed-case type name should still find its row, and an unrecorded type should get none.